Loading many pictures is slow because each loaded path is fully opened by the imaging library only to learn whether it is a TIFF the shop cannot use. Also, when the pool finds a picture it cannot read, its message never reaches the customer. Loading should stay quick, and those messages should appear in the window.

Right now `RefuseUnusablePictures` calls `TImageLibrary::FileInfo` on every path. That opens the image through vips, and it catches exceptions so unreadable files are skipped, on the assumption that their failing thumbnail will report them later. But the only thing it needs is the TIFF colour tags, and `ReadTiffColourTags` already parses those directly. So I'll add a cheap `TImageLibrary::TiffColour` that runs just that parser. For it to work, the parser has to set `Format` to "tiff" itself once the byte order and the 42 check pass. Any non-TIFF file then keeps an empty format, `IsUnusableTiff` leaves it alone, and the try/catch goes away. I still need to check that the parser cannot throw on odd input.

The unreadable-file report depends on the pool's `MessageRequested` signal, which nothing connects to the feedback yet. I'll connect it in the constructor and forward it to `m_feedback.ShowMessage`. The lambda captures `this`, so I'll keep the connection and disconnect it in a destructor, and I'll delete copying so no copy is left with a dangling capture. Tests should check three things: a JPEG is never refused, an unusable TIFF is refused, and a pool message reaches `ShowMessage` only while the loader exists.